Verifying a large LZH archive on all cores only begins after the whole member chain has been walked, and the walk can take a long time on a big file. During that time the other cores sit idle, even though the members already walked could be decoding. For a large archive that will be verified, checking should begin with the first members while the walk is still going on. Archives that are not verified, small archives, and archives whose walk fails should behave as they do now.

Today WalkMembers fills the member list in a single pass. NoteMember appends each member and sets pastEnd when nextStart runs beyond the input's size. After the walk, TestMembers checks ThreadsFor(members) and, when that is more than one, passes the whole job to TestMembersOnAllCores. The parallel check therefore needs the complete list before it can start. That ordering is the whole problem: verification cannot overlap the walk.

I want the walk to report progress, so WalkMembers takes an optional callback and NoteMember calls it with the growing list after each member that lies inside the file. A member that runs past the end stops the walk without being reported. A batch built from it would be useless, since the decoder cannot seek there. The callback receives the shared vector while it is still growing, so the parallel side has to copy what it needs. It also must not treat a batch begun mid-walk as final until the walk is known to be complete. I considered keeping the dispatch inside TestMembers, but that still waits for the whole walk. The owner of the parallel check has to live across Locate and WriteArchive, so the archive class holds it and TestMembers becomes the single-thread path only. Removing the header include and the ThreadsFor branch here follows from that. The default-null callback leaves other callers of WalkMembers unchanged.

Tests should cover several things. The callback fires once per in-file member and never for a past-end one. A broken or headerless walk discards the early check. Results for a large verified archive match the single-thread TestMembers run, including which member is named on failure and how left-out members are handled.